Some test assertions run past the project's line-length limit, so the test sources get flagged by the formatter and are awkward to read. The long assertion in the GroupInstants parameterised test should be wrapped to fit, with the test checking exactly what it checks now.

In EveryTrackIsCutAtTheSameInstant, the ASSERT_EQ around group.AddSource(ReorderedRecording(), true, c.StartSeconds / 5, c.EndSeconds / 5, 1, true, true) puts the call on the line that opens the macro, and AddSourceAdded hangs under it. That first line is too long. The style used in the MovWriter tests keeps the call on the macro's line and aligns the expected value under it. That style does not help here, because the call alone already makes the first line too long. So I break right after the opening parenthesis and move the call and AddSourceAdded onto their own lines, each indented one level.

This is whitespace only. The arguments, their order and the expected AddSourceAdded result stay the same. The later checks on Track(0), Track(1) and GetCount() are untouched. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter check should stop flagging this file.